The search decides whether a root position may be searched by running its own check on piece counts, separate from the check the front end uses to refuse such positions. With two copies, the rule for "too many men" can drift: the search could accept a board the front end rejects, or the other way round. The search should follow the front end's rule exactly, so both agree on which positions are searchable.

Task::position decides whether the root gets any moves. Today it calls sideFits for white and for black. That helper lives in this file's anonymous namespace and allows a side when it has at most 16 men, at most 8 pawns, and no more promoted pieces than missing pawns. If either side fails, or plyLimit is below 1, the move list stays empty and the search ends at once with move 0. The front end probably refuses such positions with its own test, so the same rule exists twice.

I want one source of truth. I will use unsearchable from board/searchable.hpp, which is empty when the board is fine. Then I can delete sideFits, and with it this file's only uses of std::popcount and std::max. I still need to check whether <bit> is used anywhere else here before dropping the include. Keeping sideFits and making the front end call it would place a board rule inside the search module, which is the wrong home for it. I will also update the comment: the front end never hands such a position to the search, so this check is only a backstop. It is worth confirming that unsearchable's test matches sideFits, or is stricter. A test should cover a board with nine white pawns, or with too many promoted pieces: it should get no root moves and answer move 0. A legal start position should still get its full move list.